The wipe task can end up wiping the disk that holds the program's own log. If that disk is marked for wiping, for example because it was selected before it was known to hold the log, then Start queues it like any other drive. A drive added to a running wipe is also queued whether or not it was ever selected. The log disk must never be wiped, and a newly arriving drive should be wiped only if it is selected.

Right now CWipeTask::Start walks the manager's devices. It skips disconnected ones, drives not selected for wiping, and drives that are not ready, and prepares queues for the rest. It then calls RunCommandQueue on every connected ready drive. Nothing in it checks IsLogDevice, so the task relies on the selection never being set on the log disk. That guard fails if wipe_selected was set before the disk was recognised as the log device. StartOnAdditionalDrive is worse: it only checks IsReady, so any ready drive passed to it gets a queue built and run, selected or not.

I don't want to rely on the UI refusing the selection. I'll check IsLogDevice directly in the wipe task. In Start it goes first, with its own log message ahead of the "not marked for wiping" one, so the reason a drive was skipped is clear. The run loop gets the same exclusion, so a stray queue on the log disk is never started. In StartOnAdditionalDrive I'll return early, with a log line, when the drive is the log device or is not selected. The main window probably does the selecting before handing the drive over, and that needs a look. A test should set wipe_selected on the log disk by hand after SetWiping. It should then check that Start logs the skip, reports only one queue, leaves the log disk's queue empty and not running, and that neither the log disk nor an unselected drive added later gets written to.